Removing a cost arc that does not exist, such as one never added or one already removed, reports success today. Callers cannot tell a real removal from a no-op, and a repeated removal could disturb the group cost property that belongs with the remaining cost children. A missing cost arc should be refused with an out-of-range status, leaving the network and its properties as they were.

Today `RemoveCostArc(2, 1)` on a network with no such cost arc returns `kSuccess`, and the test pins that in as the expected answer. That is inconsistent with how `RemoveArc` and the other calls treat bad input, and it hides caller mistakes. The riskier case is the group cost property. `DIAG_TESTGROUPCOST` is meant to go away only with the last cost child. If removal does not first check that the arc is present, a second `RemoveCostArc(0, 1)` probably runs the same bookkeeping as a real removal. That could drop the property while `0 -> 2` still exists. So the check has to happen before anything is touched: look up the cost arc and return `kOutOfRange` if it is absent, with no change to the arc lists or properties.

I keep `AddCostArc` as it is, since it deliberately skips the adjacency and cycle checks. Only removal becomes strict. In the tests, the missing-arc expectation in `CostArcsStayApartFromTheOrdinaryGraph` changes to `kOutOfRange`. In `GroupCostPropertyGoesWithTheLastCostChild`, a repeated removal of `0 -> 1` should be refused, and `FindProperty("DIAG_TESTGROUPCOST")` should still return 0 afterwards. The final real removal of `0 -> 2` should still drop the property. Callers that relied on the silent success still need a look.